When a pooled decoder helper dies while sitting idle, for example from a signal or because the system ran short of memory, the next file handed to it fails to decode with no bitmap. That file is blameless. It should still decode, with the dead helper quietly replaced.

Today Ask takes a helper from the pool and chains Send and Receive into one condition. If the idle helper was killed in the meantime, Send fails, answered is false, and the request comes back empty. The helper does get replaced, but the file that happened to be next still loses its image. The cause is that a failed Send, which happens before the helper has seen anything of this file, is treated the same as a failure while decoding. I want to separate the two. If handing the request over fails, I discard that helper and take a fresh one, trying just once more so a broken system cannot loop forever. If the second Send also fails, I discard it too and return none. After the handover, Receive and the deadline behave as before. Failures after a successful Send still count against the file, so the crash handling for bad files stays as it is.

For the test, in the existing helper-failure test I take a waiting helper and SIGKILL it. I then use waitid with WNOWAIT to make sure it is really dead without reaping it, so the pool's own cleanup probably still works. Then I give it back to the pool and expect the good HEIF file to decode to a non-null result.